Ranking a query that is one word has a fast path: once no further document can get into the 200 kept results, it stops scoring. No test checks that this shortcut gives the same answer as the ordinary scoring pass, which scores every document. A regression could silently change which documents are returned, their order, or the reported match count. I want a test that runs both passes on an index where the shortcut really stops early. It should confirm that the kept results, their order and the total match count are identical, and that fewer hits were examined.

The fixture already builds a suitable index, but only inside RankingWordAloneCountsEveryDocument. That test's index has "common" in 450 documents, 1 to 5 times each, and leads it with 40 other words in every third document. It is flushed 150 documents at a time into at least 4 tiers, with word-free documents mixed in and 300 more after. By the 300th document, 200 results already hold the highest score a single word can reach. That is exactly the situation where a pass that stops once nothing can enter the results should stop, with 150 matching documents still ahead.

I'll move that construction into a fixture method, build_common_word_index, and call it from both tests rather than copy it. The old test keeps only the part of its comment that is specific to it: the 150 later documents are counted, not estimated. The ASSERT_GE on tiers_in_use moves into the helper. Inside a void helper a fatal assertion only returns from the helper, not from the test. That is acceptable here, since a failure still marks the test failed.

The new test calls the two passes directly, not through the query interface, so I can compare their counts. For each run I open fresh readers with isrpf_word for "common", WX7_ENDDOC and WX7_DELETED, because a pass consumes them. Afterwards I close each one with isr_close_checked. Both runs get the same idxrank_term, built with the fixture's weight helper. The fast run uses idxrank_single_term with the deleted and ends readers. The plain run uses idxrank_one_pass in IDXRANK_TERMS_DRIVE mode with no documents reader and index->maxloc.

The index header is being trimmed. The pass, the term and counts structs and the mode constants no longer live there, and it no longer includes isr.h. So this file stops including it. It includes rank_single_term.h instead, which probably brings in the pass declarations, plus isrpf.h for the reader helpers and wordhash.h, probably for the WX7_ENDDOC and WX7_DELETED names. I still need to check that these headers really provide idxrank_one_pass, idxrank_term and isr_ptr, or else add the rank_pass header too.

The test should pin down several things. The kept counts must be equal, and both passes must report total_matches of 450. The fast pass's total_hits must be strictly less than the plain one's; that proves it actually stopped early, since only the hits of documents it did not score go uncounted. Every slot of the two result arrays must match in score and document. The header says results are left unsorted in results[0, kept). So comparing slot by slot asserts the same order of insertion, not just the same set. That is stricter, and the comment states it as intended. I value-initialise both arrays to IDXRANK_CAPACITY entries, so slots past kept compare as zeros and the loop can safely run over the full capacity.

One edge I want covered is ties. Many documents share the maximum score, so which 200 of them are kept depends on the replacement rule for equal scores. The fast path must not change that, for instance by stopping on an equal score when the plain pass would still replace a kept entry. The slot-by-slot comparison catches exactly that.